Every regular expression, including the redaction patterns, runs today on PCRE2. An expression without a word boundary or look-around searches with no step limit, so a bad pattern or hostile text can take very long. Such expressions should run on RE2 in time linear in the text, and they must keep exactly the Unicode meaning users get now for \s, \S, \d, \w, \W and the other escapes. When an expression cannot be written for RE2 with the same meaning, it should stay on PCRE2 as it is today and must not change what it matches.

The source rewriter takes a user's expression and spells \b, \B, \w, \W, \s and \S out for PCRE2 in UTF + UCP mode. \s becomes \p{White_Space}, \S becomes \P{White_Space}, and \w becomes a class built from kWord, which uses Alphabetic, marks, Nd, Pc and Join_Control. It also reports needs_budget when the expression holds a word boundary or a look-around. POSIX bracket items such as [:alpha:] are copied as they are. The output only ever targets PCRE2.

I want expressions without needs_budget to run on RE2 so their search time is linear. RE2 cannot read that output. It has no White_Space, Alphabetic or Join_Control property, and its \s, \d and \w are ASCII-only. So the rewriter needs a second dialect. Adding a Dialect parameter that defaults to Pcre2 keeps every existing caller the same. A portable flag on RewrittenSource tells the compile path whether RE2 would read the result with the same meaning. Regex::compile keeps the PCRE2 compile first so syntax errors are reported as before. Only when needs_budget is false does it rewrite again for Re2, try LinearEngine::compile, and drop the PCRE2 code if that succeeds. Anything RE2 rejects, such as back-references or atomic groups, just stays on PCRE2 without a budget.

For the Re2 dialect I spell the sets with general categories and explicit ranges. White_Space becomes a list of ranges, and so does its complement, which I need for \S inside a bracketed class, because there I can only append a body, not a negated class. Alphabetic is approximated as \p{L}, Nl and the marks, plus the circled and squared letter ranges in So; ZWNJ and ZWJ stand in for Join_Control. \d maps to \p{Nd} and \D to \P{Nd}. Outside a class the space and word sets are wrapped in [ ] or [^ ]. Inside a class only the body is appended. I considered a different route: rewriting to the PCRE2 spelling and then translating property names. That does not work, because RE2 lacks the properties themselves, so the meaning has to be spelled out directly.

Some escapes cannot be spelled at all. \W inside a class would need the complement of a union, so there I mark the source not portable and let PCRE2 keep it. \v means vertical white space in PCRE2 and a vertical tab in RE2, so it also marks the source not portable. A [: … :] POSIX item is Unicode in UCP mode but ASCII in RE2, so it marks not portable too. The [. and [= forms are still copied without changing portable; whether RE2 accepts them probably needs a look, though a compile failure there just falls back to PCRE2.

On the matching side, Regex::search and is_match check whether code_->linear is set. If it is, is_match checks UTF-8 validity itself, and search does so when check_utf is set, and they return PCRE2_ERROR_BADDATA, to match the error PCRE2 would give. pcre2_jit_compile moves after the linear attempt, so it runs only when PCRE2 is kept. The header comment on Regex has to describe the split between the two engines.

Tests should check that \s, \S, \d, \w and \W give the same results on both engines for characters like U+00A0, U+3000, U+180E, Arabic-Indic digits, U+200D and U+24B6. Inside a class, [\S] must still behave correctly and [\W] must stay on PCRE2. Patterns with \v and [:alpha:] must stay on PCRE2. A pattern with a back-reference must still compile. Invalid UTF-8 must still give the bad-data error on the linear path.